When a write to the shared stock database fails, the error message the user sees is not clear. If another workstation holds the write lock, the common error dialog should say in plain Turkish that the database is locked because another computer is writing, and ask the user to try again shortly. No error message should ever show the SQL statement that failed. Users need to understand what happened and what to do.

The common error handler, OrtakHataİşleyici, and HatadaDevam put up a message box with a header, an error code line and an error message line. For database write failures, that message text comes from the DbError the database layer raises. Today that text can carry the raw driver message and the failing statement. A user who hits a lock held by another station sees something technical instead of a Turkish explanation. The real fix probably belongs where DbError is built: map lock, read-only and disk-full conditions to Turkish texts there, and leave the statement out. Every caller then benefits, rather than the handler having to guess from strings.

In this test file I want two checks. First, the existing "Evet" case must assert that the last message never contains "INSERT". Second, a new test opens a second connection on the same server folder, starts BEGIN IMMEDIATE, and sets a short busy timeout on the main connection so the wait ends quickly. Inside HatadaDevam, an insert into GirisCikisYapanlarTablosu then fails. The test rolls back the second connection, normalises CRLF, splits the message into lines, and pins everything from the fourth line on: "Hata Kodu: 3000", a blank line, then the exact lock sentence.